Today the earthquake inputs (magnitude, CSR file, peak ground acceleration amax) are lost between sessions: every launch falls back to the window defaults. Users want the last values they ran with to come back next time, and want amax available as an input, including from batch options.

Right now VurnScreen_read_values turns the magnitude box straight into a number with NumberOrNull and keeps the CSR file text. It never looks at the amax box at all. That leaves nothing to hand to the setup file. Keeping only the parsed float would lose what the user actually typed, and an empty or bad entry would come back as the null value instead of the same text. So I'll keep the raw magnitude text alongside the number, and read the amax text as typed too. The setup code can then trim and store all three inputs exactly as entered. The number stays in earthquakeMagnitude for the calculation.

Other parts still need work. RunState needs fields for the typed text and for the last values kept. Setup reading and writing need the new keys. These should probably be written only once a run has set them, so older setup files stay as they are. Batch options need an --eq-amax flag. They also need a way to reapply their texts over the start-up values loaded from the setup file. Tests should pin down several things: an older file leaves the window default of 7.5, padded magnitude text is written back trimmed, and all three values round-trip into the window.